When a video with open groups of pictures is split without re-encoding, a cut at a keyframe silently loses the frames that decode after that keyframe but display before it. Neither part ends up showing them. The split preview already explains where each cut lands, but it says nothing about this loss, so users find missing frames at the seams and don't know why. The cut note should say how many frames just before the keyframe can't be kept without re-encoding, so users can choose another point or accept the loss.

Today parseSplitKeyframes reads ffprobe's packet report line by line. It takes each packet's pts_time and adds the packet's duration to find the end. It pushes the time onto a keyframes vector only when the flags field contains 'K'. Everything else about a packet is thrown away, and once a picture isn't a keyframe there is no record that it existed or where it fell in decoding order. Leading pictures are defined by that order: pictures that come after a keyframe in the stream but carry an earlier timestamp. So the parser has to keep the whole sequence.

I'll collect every packet as a CodedPicture holding its time and whether it is a keyframe, in the order the report lists them, which is decoding order. The keyframe times are then taken from that list, and the existing sort and dedupe stay as they are. The counting itself goes to the engine's leadingPictures helper, which returns a keyframe index and a count for each keyframe that has leading pictures. I store those in a map on SplitKeyframes, keyed by the keyframe's time relative to origin, the same scale as `times`. Putting the map on the struct means the defaulted equality compares it too. lostBefore looks a keyframe up by that exact double and returns 0 when it isn't found. Exact lookup should hold because both times come from the same subtraction of `first`.

On the configuration side, cutNote gains a lost count and planPoint passes lostBefore(start). Tests should cover a report where a keyframe is followed by B-frames with lower pts, checking that the map and the note's wording handle one frame versus several. They should also cover a closed-GOP stream, which must produce an empty map and an unchanged note.